When a counter (batch, receipt or protocol) reaches its maximum value, the error only shows the value, e.g. "O contador '2147483647' chegou ao limite…". The operator cannot tell which of the three fields has run out. The message should name the counter by its caption (Lote, Recibo, Protocolo) alongside the value, so the right field can be fixed.

Today advanceCounter throws an Error built from a format string that has one '%s' slot, and that slot gets the counter's text. All three counters share that message, and they all top out at the same int32 maximum, so the message looks the same whichever one is exhausted. The field is already passed into advanceCounter, so its caption is easy to get. I'll replace the format constant with a small function that maps StateField to "Lote", "Recibo" or "Protocolo" and builds "O contador <caption> ('<value>') chegou ao limite…". I'm not adding a second placeholder to formatMessage, because that would mean checking how it handles several arguments. Any field other than Batch or Receipt falls through to "Protocolo", which is fine as long as only these three counters reach this code. I should still check whether other counter-like fields ever do.

For the tests, the existing Batch expectation changes to the new text, and the counter value must stay unchanged after the throw. A new test should loop over all three fields at 2147483647 and compare the full message, so each caption is pinned down. It should also fail explicitly if no error is thrown.